When the New Image button in the shader dialog finds no usable image on the clipboard, the warning is too vague. A large camera photo, an image with one side beyond the 16-bit limit, or a clipboard flavour too big to read all end in "Please place image to clipboard" or in a fixed sentence about width and height ranges. The user cannot tell what went wrong or what size would work. The warning should say why the image was refused, giving its width and height and the limit it passed. The old prompt should stay for a clipboard that holds no image at all.

Today InterfaceNewImage decodes the FWClipboardImage and, if nothing comes back, asks clipboard->ImageTooLarge(). That flag only covers a side beyond 32767 and is global to the clipboard. A too-large pixel count, where the host declines to build the image, and an oversized flavour both fall through to the generic "Please place image to clipboard" text. The cause is that the clipboard remembers only a boolean and not the reason or the numbers.

The clipboard import now keeps a refused image as an image item that carries an FWImageRefusal (a reason of kSide, kPixels or kBytes, plus width, height and limit) and never decodes, and ImageTooLarge goes away. Here I drop the special branch and build the message from clip->Refusal(). With no clip or no refusal, I keep the exact old prompt. Keeping one helper, imageRefusalMessage, that switches on the reason leaves the dialog's control flow as it is. I use %lld into a fixed buffer because the values are 64-bit. For kBytes the width and height mean nothing, so I state the limit in MiB (limit >> 20) on both sides of the sentence. This probably reads oddly, but it is honest about what is known.

The shader run test should loop over several clipboards: an empty one; a 6000 x 4000 PNG (pixel limit 16777216); a 40000 x 2 PNG and a 2 x 40000 TIFF (side limit 32767); and a TooLarge PNG flavour (64 MiB). It should check the exact message texts and that Cancel leaves the window clean. The clipboard test should check the refusal fields for the tall TIFF.